The case index screen, the classification chart that leads to every case and to the quiz, is an empty green window with music and nothing on it. It should show the chart the way the program is meant to: the 27 rhythms in boxes under their group headings, joined by red lines, plus the pink "总测验" box. Clicking a rhythm opens that case and clicking "总测验" opens the quiz. Tab and Shift+Tab, followed by Space or Enter, should do the same. Without this there is no way to reach the cases. The gallery tool should also write a picture of the chart so its layout can be reviewed and checked without a display.

At present `CaseIndexScreen` only builds its `MusicLoop` in the constructor. `formActivate` plays the cue and then switches the loop on. `openCase` and `openQuiz` switch the music off and go elsewhere, but nothing on screen calls them: the form has no labels and paints nothing but the green. I also want to reverse the order in `formActivate`, switching the loop on first and then starting music A. That way each arrival probably starts the tune cleanly from its beginning, and the loop state never lags behind the cue already playing.

I don't want a few dozen hand-written widget setups in the constructor. I'll describe the chart as data in a separate index chart module: tables of labels with name, caption, font, colours, border, alignment, placement in twips, and an optional target; a table of lines; and the line colour and width. The screen then loops over the tables. A row whose target is a case or the quiz becomes a `ClickableLabel` wired to a single `open(target)` that dispatches on the target kind. Headings become plain `ScreenLabel`s, and a click on them does nothing. Building the rhythm table before the heading table means widget creation order, and so Tab order, runs through the cases in order and ends at "总测验". I keep the clickable labels in their own vector in that order. Tests and tools can find any label by its object name through a lookup that returns null for an unknown name.

One layout quirk needs care. Three borderless headings are placed only 255 twips high, which is less than one line of their bold type. Clipping them would cut the text. Because the box is the same green as the window, I can grow any borderless label to at least the font's line height and it won't show. Bordered boxes keep their exact size.

The lines belong on the window surface, behind every label. So I draw them in `paintEvent` after the base class paints, and the child labels paint over them. The pen is round-capped, antialiased, and uses the chart's colour and pixel width. The line ends need to fall in the middle of the pixel their twips land on, so I offset each converted point by half a pixel. A pen of odd width then covers whole pixels on both sides instead of smearing across two.

Keyboard focus needs its own handling. Some label may already hold focus without showing a frame. In that case the first Tab should still start at the first case, and the first Shift+Tab at "总测验", not continue from wherever focus happens to sit. So `focusNextPrevChild` checks whether the focused widget is one of the clickable labels that is showing its focus frame. If it isn't, it hands focus to the front or back of the list with the right focus reason. Otherwise it defers to the base behaviour. The check must tolerate an empty list.

The gallery tool must now create real widgets. It needs `QApplication` in place of `QGuiApplication`, a do-nothing navigator, and the program's font substitutions installed before the screen is built. It renders the screen at the requested ratio into a screens folder. The gallery test should pin down the image size and a few telling pixels: the window green in a corner, the pink inside "总测验", the red bar under "异常心电图", and the black border of "16.正常心电图".